The JPEG image holder tests cover the same ground twice. One test decodes frames and stretches them onto the view. Another decodes a run of frames, checks that each bitmap is released exactly once, and checks that an empty holder draws nothing. The two share most of their setup and steps, and the second keeps an unrelated bitmap alive only to pad its counts. I want a single test that covers all of it: empty drawing, decoding, drawing, replacing frames, and release at destruction. The suite should stay shorter and easier to read without losing any check.

Today `DecodesEachFrameAndStretchesItWholeOntoTheView` decodes a 640×480 frame. It confirms that Draw hands back whatever bitmap was selected into `g_hMemDC`, then decodes one tall 32×96 frame and checks that the memory DC was made once and that one extra bitmap is live. `ReleasesEachBitmapExactlyOnceAndDrawsNothingWhenEmpty` repeats much of this. It draws from an empty holder, checks the member layout order of `m_nHeight`, `m_nWidth` and `m_hBitmap`, and runs 20 frames of alternating colours and widths. It also holds an `unrelated` 3×3 bitmap across the loop, so its per-frame count is `bitmaps + 2`. After the holder's scope it checks that the last bitmap is already gone and that the device context count is where it started, plus one if this test made the memory DC.

The overlap is the problem. Both tests build a holder, decode, draw and count bitmaps. The unrelated bitmap adds nothing except a second offset to reason about. I'll fold everything into one test, renamed to say it also releases each frame once. The whole sequence runs inside one scope, so the destructor checks at the end apply to the same holder that did all the decoding.

The order matters. The empty draws come first, before any `LoadFrame`, so `Drawn()` is still null and both the view-sized call and the `-1, -1` call return TRUE on a holder with no bitmap. The layout checks can sit there too. Then comes the 640×480 decode with the probe check on `g_hMemDC`. I'll wrap `DeleteObject(probe)` in `EXPECT_TRUE` so a probe that was already freed would show up. The old tall-frame step becomes frame 0 of the loop: width 32, height 96. Later frames are 32 high and 48, 64 or 80 wide, alternating between `kOthers` and `kColours`. Twelve frames are enough to cycle both the widths and the colours several times, so I don't need the old 20. Each iteration checks the decoded size as a `QSize`, checks that the view shows the expected colours, and checks that exactly `bitmaps + 1` bitmaps are live. Without the unrelated bitmap, that count now means the holder keeps exactly one.

The device-context baseline has an edge case. The first decode in the process creates `g_hMemDC`, so the expected count adds one when `g_hMemDC` is null at the start. Whichever test runs first, the final `LiveDeviceContextCount()` comparison then holds. After the loop, `g_hMemDC` must still equal the one captured after the first decode. Once the scope ends, `DeleteObject(last)` must fail because the destructor freed it, the bitmap count must be back to the baseline, and `g_hMemDC` must still answer `GetDeviceCaps` with 32 bits per pixel, since it outlives every holder.

Nothing outside this file needs to change for this test. Other suites are being trimmed the same way, with the history and decoder-limit tests merged or moved onto shared helpers. That is the same clean-up, not a dependency.

The merged test should pin down these things. An empty holder draws nothing yet reports success. Draw restores the memory DC's prior selection. Every new frame, whatever its shape, replaces the previous bitmap rather than adding to it, and still covers the whole view. The memory DC is made once and never freed. The last bitmap is released by the destructor exactly once. `DrawsAtOwnSizeOnlyForMinusOneByMinusOne` and the failed-frame test stay separate because they cover different behaviour.